The ASF skeleton can be read into a scene and have AMC motion connected to it, but it cannot be built the other way, from a scene's skeleton nodes. Without that, an ASF/AMC writer has nothing to work from, and motion can only round-trip through the other formats. What is wanted is a skeleton built from the nodes below a chosen root. Options are needed for translation, scale and whether defaults are written as the base pose. Each bone should also be tied back to its node so its curves can be sampled for the AMC frames.

Right now the bone and skeleton classes only go one way. Connecting nodes, creating curves and applying limits all assume the bones came from a parsed ASF file. To write ASF and AMC I need the reverse. First, a skeleton made of bones from a node subtree, with each bone's axis matrices, axis, offset, direction and length worked out from a start position, an x/y/z rotation in degrees and a scale. Second, a binding from each bone to its node's pivots and curve nodes, so frames can be sampled later. I'll put all of this in a separate build file instead of the reading code, and probably use the shared subtree walk that now sits in the motion helpers.

ASF bones have a single direction and length, so a node whose children start at different places can't be one bone. In that case I insert "Dummy" bones, and those never get bound to a node. Binding looks a bone up by name below the root. It should use only the first layer of the scene's current take and create no curve nodes, so writing never changes the scene. A null node binds nothing. Building from a null root returns false. Once the motion is written, unbinding forgets the curve nodes across the whole subtree.

Some bones end up with no children, no length and no animation, and they only add noise. I prune them in one pass from the top bone down, going from the last child to the first so that removing one doesn't move the children still to be visited. Tests should check that a scene written this way reads back with the same joints, offsets and rotations, that Dummy bones appear where a node's children start apart, and that the empty leaves are gone.